The global window-manager object is still referred to by the bare name `mwin` in the control callbacks, among them the general settings page. Other globals follow a `g_` prefix, such as `g_UserRecord`, `g_ResolutionSettings` and `g_chosenLanguage`. The window object should follow the same convention everywhere, so its global status is obvious at each call site.

In this file, `GeneralControlUndoInfoCB` pops up the undo message through `mwin.PopupOk`. `GeneralControlLanguageCB` and `GeneralControlApplyLanguage` call `mwin.UpdateLanguageTexts` after switching language. Every other global these functions touch already carries `g_`, so `mwin` reads like a local or a member and is easy to shadow or misread. The fix is to use `g_MWin` at each use. I am not adding a compatibility alias: keeping both names would defeat the point and hide missed call sites from the compiler.

The rename is purely mechanical. Behaviour, arguments and call order stay the same, including `UpdateLanguageTexts` running before `MainLoadMenuButtonText` and the early returns in the language callback. Every other file using the object needs the same edit, as do the settings, startup, keys, internet, user and damaged-file controls, so the build stays consistent. The declaration and definition of the global also need the rename, wherever they live. A clean build with no remaining `mwin` references is the main check. A quick run of the language switch and the undo info popup confirms nothing else moved.